When copying an animation frame's canvas to its window fails, the window keeps its old pixels. Today the frame is still recorded as the picture on screen, and the window is marked as needing no paint. Nothing ever repairs this: a later show of the same frame at the same place does nothing, because the frame is taken to be there already. A failed copy should leave the window to be painted and should not count as shown. Then either the window's paint handling or the next show of the frame puts the right picture up. This should also hold when the copy made while painting fails.

Today ApplyFrameToWindow records the frame on the FrameOnWindow as soon as it reaches the copy: it sets shown.picture to the media. If the window's DC opens, it calls CopyCanvas, ends the DC and calls ValidateRect on the whole window. CopyCanvas returns nothing, so a BitBlt that fails cannot be told apart from one that succeeds. The window is then validated with stale pixels. On the next call with the same media and no move, the early return sees shown.picture == &media and skips the copy. Short of a move, only an invalidation from somewhere else would repair the window.

The cause is that "this frame is assigned to the window" and "this frame's pixels are on the window" are kept as one fact. I want them apart. CopyCanvas should return the BitBlt result. FrameOnWindow should carry a copied flag next to picture. The early return should require copied as well as the same picture and no move. The flag resets whenever a copy is attempted. When the DC does not open, or it opens and the copy fails, the window is invalidated rather than validated, so a painting window still gets its chance. The ValidateRect stays only on the path where the copy succeeded. A simpler fix would be to always invalidate, or to clear shown.picture on failure. But always invalidating throws away the "no second copy" saving. Clearing picture would lose the record that shaping and placing rely on, so a separate flag is cleaner.

The paint side has to agree. The window procedure that paints the frame needs to set copied from its own copy result. When a paint request's copy fails, the next show must still copy the frame. So the painting path probably needs a writable FrameOnWindow, and I still need to check where the program's main window does this. In the test, paintedFrame has to stop being a pointer to const so PaintingProcedure can update it the same way. ShowsPicture presumably needs to take copied into account too. That needs a look.

To force a real copy failure in a test, I can use a canvas whose memory context is gone. My plan is a small RAII helper, LostCanvas. It moves the frame's DibSurface out and builds a blank surface of the same size at 32 bits in its place. It then deletes that surface's context, so any BitBlt from it fails. It puts the original back in its destructor. It is non-copyable and reports whether the loss was set up, so the test can assert on it rather than pass by accident. The move needs <utility>.

The test should cover two windows: one with PaintingProcedure and one with DefWindowProcA. With the canvas lost, an apply must leave an update region and must not count as showing the picture. Then I smear the window yellow and pump messages. The painting window should show the frame's blue, because the paint request copied it. The other window should not show blue. Either way, no update region should remain afterwards. A second apply with the canvas restored must copy blue and count as shown in both cases, since that is the "next show" repair. For the painting window I also lose the canvas during a forced InvalidateRect plus UpdateWindow. After that, the picture must not count as shown, and the following apply must copy blue again.

Edge cases I need to keep right: a moved window must still copy even when it was already marked copied. A surface that is not built still returns before any copy, with copied left false. The yellow smear before each check keeps stale pixels from passing for a real copy. Both globals are cleared at the end so later tests do not paint through a dead FrameOnWindow.